The data-driven test that checks Back returns the program to its ready state picks its behaviour from a string column: "click", "menu" or "enter". The test body then branches on that string. Any other value silently falls through to a mouse click, so a typo would test the wrong thing and still pass. The setup that opens the fortune window is also repeated by hand here and in the copy test. Each row should carry the actual action it performs, and the repeated setup should use the shared way of reaching the fortune window, so the tests stay short and cannot drift.

Today backRestoresReadyState_data adds a QString column named "how" with the values "click", "menu" and "enter". The test body starts the program and clicks the picTwo cookie. It fetches the frmDisplay form and then runs an if/else chain: "menu" triggers mnuFileBack, "enter" sends Return to cmdOK, and everything else clicks cmdOK. That final else means a misspelled tag quietly becomes a click test. Adding a fourth way of going back would also mean editing two places that have to agree. fortuneCanBeCopied repeats the same startProgram, cookie click and form lookup sequence.

I want each row to carry the behaviour itself. To do that I declare an alias for a std::function taking a QWidget& and register it with Q_DECLARE_METATYPE, which QTest::addColumn needs. The declaration sits at file scope, outside the anonymous namespace, and needs the functional header. Each row wraps a lambda that performs its own gesture on the display window: clicking cmdOK, triggering mnuFileBack, or sending Return to cmdOK. The row names stay the same.

I considered an enum column with a switch. That is still two places to keep in sync, and the dispatch would remain in the test body, so carrying the callable is simpler. For setup I use the goToFortuneWindow helper. I expect it to start the program, click the named cookie (picTwo here; the copy test uses the helper's default, which is probably picOne as before) and return the frmDisplay. The helper's exact signature and default still need a check. Since the helper no longer hands back frmMain, I fetch it afterwards from system.program.forms().get<frmMain>(). That should be the same instance startProgram returned, but I should confirm get does not create a new form.

In fortuneCanBeCopied, order matters: system.random.values must be set to {0.0f} before the cookie click, because the fortune is chosen then. I keep that assignment ahead of the helper call. The assertions stay as they are. After Back, frmDisplay is unloaded and main is visible, for all three rows. The copy test still checks that the fortune label is selectable by mouse.